The test in which a signal ends a command wherever it is stuck is timing-dependent. It sends SIGTERM to `ventoriactl status` after a fixed three seconds and hopes the command has reached its blocking open() of the preferences file, which is a FIFO. On a loaded machine the signal can arrive before the command reaches the place the test means to exercise. The test should send the signal only once the command is actually stuck, and it should fail clearly if the command never gets there.

Right now the test creates a FIFO where the preferences ini lives, runs `status`, and interrupts it after a fixed three seconds. The comment says why: nothing can be seen waiting inside an open(). So the test can pass without ever exercising the blocked path, or it can be made less flaky only by raising the delay. I want an observable event to trigger the signal instead of a clock.

A FIFO does give me one. A non-blocking O_WRONLY open fails until a reader has the FIFO open. A watcher thread can therefore poll that open, and its first success means the command has entered its open(). If the watcher keeps the write end open and writes nothing, the command then sits in its read instead. Being stuck there is still what the test is about, and it stays stuck for as long as we like. At that point the watcher writes a byte to a pipe. This assumes `run`'s `Interrupt` can take a file descriptor to wait on before signalling, which probably needs adding in the helper header. The watcher polls every 10 ms for at most 6000 tries. Interrupt keeps a long 90-second fallback so that a failure still ends.

Edge cases. If the command never opens the file, the watcher still writes to the pipe so `run` is not left waiting, and the test reports through `EXPECT_GE(writer, 0)`. I use O_CLOEXEC so the writer fd is not inherited by the child. Afterwards I close the writer and both pipe ends, and I still expect exit status 128+SIGTERM.